The settings test for an address with no record covers only a server that answers 404. An address typed without a scheme also has no record, and it should fail the same way: red status and "connect failed", nothing saved. It must not be treated as a network error. That case needs pinning.

Today addressWithoutRecordNotSaved points the view model at a folder under the test server that answers 404. It then checks that TestAndSave leaves StatusColor1 red and StatusText1 at AppText("ConnectFailed"). The HTTP client now refuses addresses that are not absolute http or https before sending anything. So an address like "127.0.0.1:5080/", with no scheme, now gets an exception and never reaches the server. The settings screen should handle that the same way as a 404: the address has no record and is not saved. It should not be reported as a network failure.

I turn the test into a data-driven one rather than writing a second copy. The _data function gives two rows: the 404 address built from m_app->BaseUrl(), and the scheme-less one. The test body fetches the address and leaves every check as it is, so both rows must meet the same assertions. Whether the view model catches the new exception and maps it to ConnectFailed still needs a look. The session-level test already expects a null result and one error entry for such addresses.